Three live-query tests are flaky. They create a QSignalSpy on the query's changed signal, perform a write, and then wait for a new emission. Sometimes the query re-runs and emits while the test is still blocked waiting for the write to finish. The wait then sees nothing new and times out, so the test fails even though the behaviour is correct. The tests should pass whenever the change notification arrives, whether during the write or after it.

Three tests share the same pattern: LoadsThenFollowsItsTablesOnly, ErrorIsExposedAndClearedByTheNextGoodRun, and the audit log test. Each attaches a QSignalSpy to LiveQueryBase::changed, then calls db.runSync(addExpense) or blockingWait(db.logAudit(...)), then asserts spy.wait(30000). QSignalSpy::wait only returns true if a new emission arrives during the wait. runSync and blockingWait probably spin an event loop while they block. If so, the write's notification can trigger the live query's re-run, and its changed emission, before control returns to the test. The spy records that emission, but wait() then looks for a further one that never comes and times out after 30 seconds.

The fix I want is to accept an emission that has already been recorded: assert that the spy is non-empty, or else wait. Two alternatives are worse. Moving the spy later would lose the early emission entirely. Changing runSync to avoid pumping events would alter behaviour for other callers. Short-circuiting on isEmpty still keeps the 30 s wait for the slow path. The assertions that follow still apply in both paths and pin down the result: value and error cleared in the live-query tests, a runCount of 2 in the first of them, and the first entry's action "payment_edit" in the audit test. A runCount of 2 also guards against an extra spurious run sneaking in.